When a user saves the log viewer's contents "as Excel" and types a file name without an extension, the file is written under exactly that bare name. It should get the file type's extension (.xls), as a save dialog normally does, so the file opens as a spreadsheet.

Today RunFileDialog in the save case sets the folder, the selected file and the OK label, then returns whatever selectedFiles() gives back. Nothing tells the QFileDialog which extension to add, so "typed name" comes back unchanged and OnBnClickedSaveAsExcel writes a file with no suffix. The dialog already has an extension parameter for the file type. The smallest fix is to pass it as setDefaultSuffix, only when save is true, so that Qt adds it to a name that has no dot. The other choice is to append ".xls" in the log viewer's own code, but that would fix only this one caller. Names that already carry an extension must stay as they are, and open dialogs are left alone.

The test helper ChooseFile currently calls selectFile and accept(). That does not reliably act like typing: the name edit and the background folder model can override it. So I'll make it type into fileNameEdit, clear the list selection, check that selectedFiles() reflects the default suffix, and close with done(Accepted). The test should pin down that "typed name.xls" exists and the bare "typed name" does not.